Two source files each have their own private copy of a helper that reads an exact byte range from a file descriptor at an offset. The copies have drifted. One retries on EINTR, the other gives up. The archive reader should have one shared read-at routine with consistent EINTR handling, so the two can't diverge again.

This file defines ReadAt in its anonymous namespace. It loops over pread, retries when errno is EINTR, and returns false when it hits end of file or any other error. Another file has a near-identical ReadAt that returns false on any non-positive pread result, so a signal arriving mid-read fails there but not here. Rather than patching the second copy and keeping two definitions, I'll move the EINTR-tolerant version into a shared header, lha/archiver/read_at.h, and include it from both files. A third file's CopyRange keeps its own pread loop because it streams into an output and builds its own messages. That file's local Reason wrapper also goes, since it only forwards to ErrorText.

Callers here keep the same contract: true only when every requested byte is read. The shared version must still treat a zero return (a short file) as failure, not loop forever, and must advance the offset correctly across partial reads. A test should cover a short read at end of file, a read split across partial pread returns, and that EINTR is retried rather than reported.